Effect errors with small positive codes such as 1–5 or 3584–3587 get explained as VST or plug-in loading failures. This host never loads those formats, so the explanations mislead. Such codes should fall back to the generic "an undefined error occurred: <code>" text.

Right now the `reasons` table pairs each status code with a sentence. Alongside the Audio Unit and parameter-list codes it holds VST loader codes 1 through 5 and plug-in loader codes 3584 through 3587. Two examples are 3585, which tells the user to get a Universal version from the manufacturer, and 2, which reports that the VST executable could not be loaded. This host does not load those component formats, so any effect error carrying one of those numbers is reported with a cause that cannot be true. Small positive integers like 1 or 2 are also ambiguous enough to collide with unrelated statuses. The fix is to drop those nine entries. The negative Audio Unit codes and the 0x80008001 entry stay, and the lookup itself stays as it is. Unmatched codes then take the existing fallback path.

I should probably check whether any other table or caller relies on these codes. In the tests, the case that expects the architecture sentence for 3585 has to go. New cases should fix 3585 and 2 for `QVEffectError` to "an undefined error occurred: 3585" and "…: 2". Those two cover one code from each of the removed ranges. The high-bit case keeps checking that 0x80008001 still resolves.